The fake office converter script used in tests copies the manual PDF into the output directory. It fails whenever that directory does not exist yet. It should create the directory itself, the way the real converter does, so conversion tests don't depend on the directory being prepared beforehand.

The test fixture writes a shell script that stands in for the office converter. The script records its pid files and waits on a background worker. It then walks the arguments to pick out the value after --outdir into `out`. Finally it takes the basename of the last argument and copies the `manual` PDF to "$out/${name%.*}.pdf". If nothing has created `out` yet, the `cp` fails. The fake then reports an error where the real converter would probably have made the directory. Other code may now hand over an output directory that isn't created yet, and that probably calls for this.

The fix is to run mkdir -p on "$out" right before the copy. The -p flag keeps it harmless when the directory already exists and creates any missing parents. Creating the directory from the C++ side before running would defeat the point of mimicking the converter, so the script should do it. A test should point --outdir at a directory that does not exist and check that the PDF appears there under the input's base name.